The template processor still reads its built-in factory presets with JUCE's plain XML parser. Every other XML input (host chunks, the shared settings file) now goes through one set of size, depth and well-formedness limits. The presets should be held to the same rules.

In createParameters, StateEngine::initialisePrograms fills the manager first. Then the presets_xml named resource is decoded from UTF-8, handed to juce::parseXML, and passed to StateEngine::loadFactoryPresets only if it parses. I am moving host chunks and the global settings file onto brevalon::XmlGuard::parse. That would leave this call as the one place that reads XML with the bare parser. So I swap it for the guarded parse and add the XmlGuard.h include. The `if` that skips loadFactoryPresets when the result is null stays as it is.

The risk is the guard rejecting the embedded presets. It refuses some things JUCE tolerates, such as a DOCTYPE with entities or a bare attribute. If it refused the presets, the plugin would quietly start with only the initial programs. I still need to check that the presets file stays within maxDocumentBytes and the depth limit and uses none of those forms. A test should confirm the factory presets still load in full through createParameters.